In the progress window (Andamento), pressing Tab inside the table of tests walks through every cell of it. The user has to press Tab many times to get out. Tab should leave the table from any cell, as it leaves every other control. The arrows still move between cells.

The table lvTest in frmAndamento is a QTableView-like view with row selection and no editing. Qt's table view has tab-key navigation on, so Tab and Backtab move the current cell instead of moving focus to the next widget. For a keyboard or screen-reader user, that traps focus in a table that may hold many rows. Ctrl+Tab, which should switch views, is probably caught in the same way. The fix in the dialog is to turn off tab-key navigation on lvTest. That keeps arrow navigation and does not change the tab order or add an event filter.

The test goes in the existing frmAndamento test. It switches tabViste to index 2, where the table lives. The window has to be active first, because focus changes and key handling depend on it. The test then gives lvTest focus, sets its current index to the first cell, sends Key_Tab, and checks that lvTest no longer has focus. Starting from a cell, not from an empty current index, is what shows that Tab leaves the table from any cell.